The processor already has chord mode, chord speed, vibrato depth, vibrato speed and a tick-rate choice that can follow the host tempo. The editor shows none of them, so they can only be reached through host automation. Users want them on the panel, next to the bend range and velocity controls in the right corner of the lower panel. At every window scale and in every layout of the control strip they must cover no other control. The logo and its about button should still sit below them, even if that means giving them less height.

Today the right corner of the lower panel holds a single keyboard row: the bend range caption and box and the velocity toggle. It starts at keyboardRowTop 8 and is keyboardRowHeight 20 tall. Everything under it belongs to the logo. At the design size of 850 by 334 the about button sits at 654, 256, 190 by 64, and logoArea gives 659.75, 262, 178.25 by 52. Chord mode, chord speed, tick rate and the two vibrato parameters already exist on the processor, but nothing in the editor edits them.

The corner is the natural place for them. The control strip to the left reflows into six or seven columns depending on the command and the sample-start step. A test already checks that the keyboard row covers nothing in any of those layouts, so putting the new controls in the same corner keeps them out of the strip's way. The only cost is the logo's height. I plan two lower rows of 16 pixels, each with a 2-pixel gap. The chord row holds a caption, a combo and a speed bar. The vibrato row holds a caption, depth and speed bars, and the host-tempo toggle. That puts the bottom of the rows at 64, and the logo shrinks from 52 to 16 design pixels tall. A bigger window or moving the logo would be the alternatives. Both change more than they need to.

The columns line up with the existing row. Captions go at x 660 width 36, combos at 698 width 66, and the right-hand controls at 770 width 68. On the vibrato row the 66-pixel middle slot splits into a 34-pixel depth bar and a 30-pixel speed bar. Ordinary rotary knobs will not fit in 16 pixels, so the numeric values become LinearBar sliders that print their value inside. A unit suffix (" t" or " ct") tells the two numbers on the vibrato row apart. Tick rate is a two-way choice, so it becomes a clicking toggle labelled with the host-tempo text. All five parameters join the parameter-control table, and the two captions join nameComponents so tests can find them by ID.

The edge cases are scale and rounding. At double size the about button has to land exactly. The logo area is expanded by 12, and x 1295.5 and width 404.5 round half to even, which gives 1296, 584, 404 by 76. I will recompute that expectation instead of trusting the old 512 and 148. The logoArea formula also has to measure from the bottom of the new rows rather than from the end of the single row, keeping the 6-design-pixel margin at every scale.

In the layout test file, the first-opening test needs bounds for all seven new components and the moved about button. The logoArea expectation becomes 659.75, 298, 178.25 by 16. The coverage test currently keeps the row in a fixed three-element array. With ten IDs a std::vector filled from an initializer list of names reads better, and std::find then works on begin and end. That needs the vector include. The test's comment should now speak of rows, not one row.

What the tests must pin down is that, across widths 850, 1275 and 1700 and every command layout, no visible lower-panel child outside the ten corner controls intersects any of them. The about button must stay below them. The exact design-size and double-size bounds keep the arithmetic from drifting. The parameter-table tests in another file probably also need rows giving each new control's text at its default, minimum and maximum.